Deleted files on exFAT volumes are recovered only by reading the free clusters that come straight after the file's first cluster. A deleted file that was fragmented, or whose following clusters now hold other data, comes back as garbage, and it is reported as a good file all the same. For deleted files of a type that has a content validator, the scanner should be able to find and prove a correct reading even when the clusters are not contiguous. It should also mark files whose plain reading the format shows to be wrong, and say how each file was read. FAT volumes should behave the same way.

Today `reportFile` handles a deleted exFAT file in one way only. It aims `file_` at the runs, checks the size, and for types with `testContent` calls `contentFits`. It then fills in the file's attributes and reports it through `context_.found->found`, recording the extent in `reported_`. There is one reading for a deleted file: the free clusters from `set.firstCluster` onward, while the bitmap says they are free. If the file was fragmented on disk, or its free successors belonged to something else, that reading is wrong. The validator may reject it, or the file may pass and be listed as good.

I want a deleted-file rebuild step that runs before the plain path. It needs to be shared with FAT, so it lives in the engine and sits over a cluster-space abstraction. For exFAT the space is an `ExfatClusterSpace` built from `geometry_` and `*bitmap_`. I run it only when the entry is deleted, a bitmap exists, the type can validate content, and `validDataLength >= dataLength`. If part of the file was never written, there is nothing to prove its format against. The rebuilder takes the medium, the space, the type, the analyze module, the first cluster and the length, and returns a verdict, runs, a `fragmented` flag and a method name. A per-volume `searchBudget_` bounds the search so that a medium full of deleted files cannot blow up the scan time. That matches how `lookupBudget_` already caps chain work.

There are three outcomes. If the verdict is proven, I report from the rebuilt runs and stop. If it is disproved, I fall through to the old reading and still list the file, but I mark it with the partial key, because the format shows the free run after the first cluster does not hold it. Otherwise nothing changes except the new rebuilt attribute. I considered dropping disproved files entirely. Listing them as partial keeps the name and metadata visible, which is more useful to the user.

The attribute filling now happens in two places, so I move the common part into `describe`. It sets offset, size, type, fs index, name, deleted, and time. `fragmented` and the rebuilt method stay with each caller, because they differ. A proven reading also needs the module's own attributes. `contentFits` fills those for the plain path, so for the rebuilt path I run `module->analyze` over a `FragmentReader` aimed at the runs, windowed to `dataLength`. If the proven method is the plain free run, the volume's own reader can serve it, so I record it in `reported_` and call `found`. Any other method goes through the new `foundRebuilt(file, runs)` callback, so the file case reads it back along those runs and not through the volume's `readerFor`. I also expose `clusterGrid` so callers can learn the heap origin and cluster size. It returns false when the geometry is invalid.

Beyond this file, the rebuilder, both cluster spaces, `FragmentReader` and the rebuilt keys are needed. So is the default `foundRebuilt` on `Scanner::Callback`, which falls back to `found`, plus the `FileCase` override. FsFat gets the same treatment, keyed on the chain being free. The header comment should describe the new behaviour.

Tests should cover several cases. A fragmented deleted file of a validated type whose free successors hold other data should come back proven, read correctly along its runs, and marked fragmented with a non-plain method. A contiguous deleted file should keep reporting through `found`, with the free-run method. A deleted file whose plain reading fails validation and cannot be rebuilt should carry partial. A file with `validDataLength` below `dataLength` should skip the rebuild. Live files should carry the chain method.